Several numbers in the program are read and written through the C library, so they follow the desktop's decimal separator. The CSV writer test builds its expected text with printf in that locale, so it fails on a comma-decimal desktop. Number parsing is also being moved out of the CSV header. The CSV tests should pass on any locale and should only exercise what the CSV code still provides.

NumbersAsPrintfWritesThem writes a row of doubles and two integers, then builds the expected bytes by calling snprintf with "%f," on each double and appending the two integers as literal text. The writer probably lays out its digits itself through PutFixed6 with a '.' separator. snprintf, though, uses whatever LC_NUMERIC the process has, so under a comma-decimal locale the two sides disagree for reasons that have nothing to do with CSV. The test's real claim is "as printf writes in the C locale". I considered dropping printf and hard-coding the strings. Switching the locale is better because it keeps the comparison with the C library's own formatting for awkward values like -0.0000004 and -2.5e15. I read the current LC_NUMERIC first and copy it into a std::string, since the pointer setlocale returns can be overwritten by the next call. Then I set "C", format the values, and restore the locale before asserting, so later tests are not affected. This needs <clocale>.

g_ParseLeadingNumber no longer lives in the CSV header. Callers move to g_LeadingNumber in kit/NumberText.h, so the LeadingNumbers test here cannot stay. Its cases belong with the number-text tests: "12abc", " -3.5", "+7", "abc", the empty string and "1e3". Those tests should also pin the behaviour under a non-C locale. Whether they already exist still needs a look.